The worked-solution report says a few things badly. When the program gets d = 0 in single precision but the exact determinant is a tiny non-zero number, the verdict does not explain why: the value is below single's normal range and rounds away. When an unknown is exactly 0 but the single result is not, the accuracy paragraph counts "right digits" against a scale, which means nothing. The condition clause quotes a fractional number of lost digits, and counted phrases use hand-written singular/plural pairs instead of proper plural forms. The report should read correctly and honestly in each of these cases.

In `VerdictSection::write`, a failed solve with a non-zero exact determinant gets either the "zero only in single" verdict or the "one solution" verdict, and then the exact x_i. When the disagreement is `ZeroOnlyInSingle` the reader learns only that the exact d is not 0. If |d| is below the smallest normal single, the real reason is that the value cannot survive the rounding. I want to add a sentence for exactly that case. It is triggered by `exact_.determinant.abs()` being below `Rational::fromSingle(std::numeric_limits<float>::min())` and quotes that limit through `numbers_.single`. Building the verdict as `Runs` first, then appending with `<<`, keeps a single `out_.verdict` call, so `keepWithNext` still applies to the whole thing.

For the accuracy paragraphs, `correctDigits` currently has a special path for an exact zero. It measures the error against a scale and turns that into a digit count. That count is misleading, because a non-zero value against an exact 0 has no right significant digit at all. I am dropping the scale parameter and that branch. In `AccuracySection::write` I am adding a branch after the wrong-sign test: when `error.exact` is zero and `error.absolute` is not, the paragraph says so and gives the absolute error to two digits via `numbers_.approximate`. The order matters. The existing `kAccuracyZero` and wrong-sign branches come first, so the new one only sees the remaining exact-zero cases. An exact match, where the absolute error is zero, falls through to the digits paragraph as before. Every caller of `correctDigits` has to drop the second argument, and I still need to check them all.

The sources loop used to skip any x_i whose digits reached `kTrustedDigits`. With the exact-zero case no longer producing a meaningful digit count, the digit threshold alone is the wrong test. I am switching to a per-unknown `accuracy.untrusted[i]` flag. Where and how that flag is filled still needs a look, and it has to cover the exact-zero case as well as low digit counts.

The condition clause printed `approximate(lost)` as "up to about %2 digits", so readers could get fractional digits. This branch already requires `lost` ≥ 0.5, so `std::lround(lost)` is at least 1. I can pass it as a count to a plural-aware text and keep the condition number as the only placeholder. The `kCausePart` continuation is unchanged.

The counted phrases in `digitsRight` and `digitsKept` chose between two hand-made strings through `texts::counted`. That cannot express languages with more plural forms, and it duplicates the wording. Using counted texts through `qtText(text, n)` lets translation handle %n. The same pattern is being applied to the step and practice-hint texts elsewhere, so `texts::counted` and the old one/many pairs may become dead. That needs checking before I remove them.

Tests should pin down several things. A determinant just below `FLT_MIN` gets the underflow sentence, and one at or above it does not. An exact-zero x_i with a non-zero single result produces the new paragraph with a two-digit absolute error. An exact-zero x_i that the single gets exactly zero still uses the zero paragraph. Lost digits of 0.5 and 1.4 both read as one digit, and 2.5 rounds up. And 1, 2 and 5 digits pick the right plural forms.